The dataset's header mixes two concerns. It declares the dataset class, and it also holds the registry interface that database objects implement and the filter-conditions interface that the filter language implements. Those two interfaces should live in their own headers, so that code implementing them does not have to pull in the whole dataset class. The helper types the dataset keeps internally (key buffers, the shared store, the key index, sort specs) also carry the same T prefix as the public component classes. They should follow the plain naming used for internal helpers, so the public types stand apart. No behaviour should change.

The dataset header currently declares the dataset registry and filter-conditions interfaces inline. In the other files these move out into their own headers, which the dataset header then includes, and they come back under unprefixed names. The key buffer struct and the shared store are renamed the same way in the header, and the shared store's keyIndex member now uses the unprefixed key-index type. This file is the part of the dataset implementation that handles key buffers, ranges, filters and the visible list. It still refers to the old names in five places: the key-buffer return type and local of ResolveKeyBuffer, the start and end buffers in IsInRange, the index buffer and sort spec in BuildVisibleList, and the filter-conditions pointer in ParseFilterText and SetFilterText. None of these compile once the header drops the old names.

I could leave aliases under the old names in the header so this file keeps compiling. That would keep two spellings alive indefinitely and undo the point of the rename. Renaming each use directly keeps the code plain.

The logic must stay exactly as it is. ResolveKeyBuffer still frees the record values when there is a store and a record. IsInRange still returns false for an entry with no data and compares against the range start only when its count is above zero. BuildVisibleList still sorts only when the index buffer's count is positive, and still takes case-insensitivity and descending order from sortOptions_. ParseFilterText still raises "Filter expressions are not supported". SetFilterText still stores a null filter for empty text. The sort-spec type is probably renamed in the key-index header, and that needs a check. The sibling implementation files that handle posting, locating and store loading need the same renames. Any tests or database classes that implement the registry interface also need their base-class name and includes checked.

Since behaviour is unchanged, the existing tests should pass as they are. The useful checks are that the project builds cleanly, and that range filtering, sorting by IndexFieldNames with case-insensitive and descending options, and the unsupported-filter error all behave as before. A small test should also confirm that a registry implementation can be written against the new registry header without including the dataset header.